The label tests are hard to read and hard to debug when they fail. The hot-tracking test is one long run of enter, leave and assert calls. A failure deep in that run does not show which step broke or what the label looked like there. It also checks whether the label takes its parent's font, and its size, only in a few places. The file also keeps its own copy of the helper that paints a control into a picture file, which other test files need too. I want each hover step to state the label's whole look, and the file to use the shared test helpers.

Today the hot-tracking test works in three layers. A pair of `Look` overloads turns font colour, style and cursor into a string. Separate `EXPECT_EQ`s and `ASSERT_TRUE`/`EXPECT_TRUE` calls check `ParentFont()` and `Font().Size()` at scattered points. Between them sit bare calls to `f.Enter()`, `f.Leave()` and `Perform(CM_MOUSEENTER/LEAVE)`. So the test's state at any step is spread over several assertions, and some facts are never checked at some steps. For example, nothing says the label has left its parent's font while hovered, and nothing says the size is unchanged by the first enter and leave. The final check looks only at `Font().Style()`. Separately, the file-local `Render` paints the control onto a white `xptest::Surface` and writes a picture at scale 3. That is a general need, not something specific to labels.

The form-bounds, combo-box and check-box tests are moving to a table of steps, each an action paired with the expected rendering of one `look` function, driven by `xptest::ExpectSteps` from `steps.h`. I want the label test in the same shape. I'll replace both `Look` overloads with a single lambda that prints colour, style, cursor and size, plus a trailing "p" while `ParentFont()` holds. Every step then pins all five facts at once, and a failure names the step and the whole look.

I prefer this over just adding more `EXPECT_EQ`s. Checking size and parent font after every step by hand would make the test longer and easier to get wrong. Folding them into one string keeps each step to a single line of truth. I'll build the expected strings from `std::to_string` of `clRed`, `clGreen`, `clBlue`, `crHandPoint` and `crCross`, and from the colour and size read before the first hover. That way they don't depend on those constants' numeric values. A comment will explain the style number: 4 is underlined.

Some edge cases have to survive the rewrite. The hot picture must be taken while hovered, so it goes in the same step as the leave, before `f.Leave()`. The font-size change while hovered must end with the rest colour and size 14, without "p". The colour and cursor set while hovered must win on leave. While disabled, entering changes nothing, and a colour set before leaving stays. The step that re-enables and turns off colour and cursor tracking must show underline with blue and cross. The step after it must drop back to style 0. Several of these steps chain actions with the comma operator inside one lambda. Clang-format would mangle the table, so I'll fence it off.

For the pictures, I'll replace every `Render(label, name)` with `xptest::Picture(label, name, 3)`, probably from `paint_styles.h`. The callers use `->InkBox`, `->Pixel` and `*surface`, so it must return an owning pointer to a surface. I still need to confirm it paints onto a white background, because the glyph and ink assertions compare against `kWhite`. Then the local `Render` can go.

With this change, the hover test pins that the label holds its own font while hovered and returns to the parent's font after a plain enter and leave. It also pins that the size persists through later steps, along with colour, style and cursor at every step. The glyph, disabled, turned and smooth picture tests keep their existing pixel checks, now against the shared picture helper.